RSA encryption spends too much time turning the ciphertext into its decimal string. Today it uses BigInteger's getString, which does a full division pass and a remainder pass over the number for every digit. On a 32-bit terminal this is a noticeable share of each encryption. The library already has a faster four-digits-per-pass routine, but only bi_print uses it, and only to write to a FILE. I want the encryption path to get exactly the same text as getString, including "-" for negatives, at the cost of that faster routine. I also want that routine itself to be cheaper on 32-bit processors.

At the moment, bi_print copies the number and negates it if it is negative. It then calls reversed_digits, which clones it and calls divide_by_ten_sweep repeatedly. Each sweep walks the components from the top and applies four fused "divide by 10" steps to every component. It keeps four remainders and appends them as the next four digits from the bottom. When only one component is left, the rest is peeled off with plain % and /. bi_print then putc's the sign and the digits in reverse. The sweep uses a comp_divisor built for 10, calling ten.divide per step and ten.remainder at the end. The encryption code never reaches any of this: it calls c.getString(), and toBase goes through bi_int_divide and bi_int_rem one digit per pass.

There are two costs to remove. The first is structural: the RSA path should use the sweep instead of getString. I'll split bi_print into a function that builds the full text as a std::string, and a thin bi_print that fputs it. The text is still complete before anything is written, so a failure still writes nothing. The ownership contract should be explicit. The new function takes over the reference and frees it only after the text is built, so if it throws (std::bad_alloc) the caller still owns it. On the RSA side, a small wrapper hands over a copy from c.get() and frees it on the catch path before rethrowing. The declaration goes into the internal header, and the RSA file includes that header.

The second cost is the step itself. comp_divisor is a general reciprocal divider. A 32-bit processor has no 64-bit divide, so each step there costs about three times what a dedicated divide by ten needs. I'll write a dedicated step instead. It takes (r R + c) / 10 in two halves of the component: first r shifted by 15 OR'd with the top 16 bits of c, then the new remainder shifted by 16 OR'd with the low 16 bits. Since r is below 10, both halves stay below 2^20. Each is then a 32-bit division by the constant 10, which the compiler turns into a multiply. The shift of 15 in the high half probably matches 31-bit components, which fits the sweep's note that two components make at least 2^31. The high quotient goes back in the top 16 bits and the low quotient in the bottom 16. The remainders become plain integers below 10, so the final digits are just '0' + r[s] and ten.remainder is no longer needed. I'll drop the comp_divisor parameter from divide_by_ten_sweep and its construction in reversed_digits. Whether comp_divisor is still used elsewhere needs a look before anyone thinks of touching it.

Edge cases: zero and any single-component number skip the sweep entirely and go through the remainder loop. That gives "0" for zero. The sweep's precondition is unchanged: it only runs with n of two or more, so each of its four steps yields a real digit and never a leading zero. Negatives are negated first, and the "-" is now pushed into the string rather than putc'd. The output of bi_print does not change.

The block comment above digits_per_sweep should now say that the library's own decimal output goes through the new function, while toBase still works digit by digit.

Tests should check that the new function matches getString exactly for zero, ±1, values on either side of powers of ten, single- and multi-component numbers, digit counts that are and are not multiples of four, and large random negatives. A focused check should compare the new step against the comp_divisor step for every remainder from 0 to 9 across boundary and random components, comparing both the quotient and the new remainder. The ciphertext text from encryptRSA should be identical to what it was before.